The tests that check our image readers and writers against outside references (ImageMagick, Pillow via python3) each launch those tools in their own way. They report failures differently, and some quietly skip when a tool or Pillow is missing. I want every reference-tool call to behave the same way: one clear reason when the tool is missing, crashes or exits non-zero, and no silent skips. That way a missing reference shows up as a failure with a useful message.

In this file, referenceDecode builds a QProcess by hand and runs the ImageMagick tool with a long argument list that flattens alpha onto white and writes 16-bit big-endian raw RGB to stdout. It treats a false waitForFinished(60000), an abnormal exit or a non-zero exit code as failure, and it reports "%1 failed on %2" with stderr. It never checks waitForStarted, so a tool that cannot be launched probably surfaces as that generic message with empty stderr. Two other test files carry near-identical private run() helpers that do check startup and tell the user to install the tool. The metafile test has a fourth variant that skips when python3 or Pillow is absent.

I'll move this onto the shared runTool from ReferenceTools.h, the same helper the other files switch to. I'll capture stdout into a QByteArray and pass runTool's reason straight into problem. The earlier availability check and the byte-count check (width * height * 6) stay as they are. The caller loses the path from the failure text unless runTool includes its arguments, so that needs a look. The timeout and exact wording now live in the helper, so I shouldn't assume the old 60000 ms limit still holds there. A test should pin down that a missing or failing tool gives a non-empty reason and that good output still decodes to the expected size.